The footer's working state sits as plain members in the grid's main class header. That state is the list of columns whose footer totals are stale, the guard against re-entering the flush, the "rows shifted" marker and the row the footer panel last showed. Any change to that bookkeeping forces a rebuild of everything that includes the grid. I want the footer's private state kept out of the public header, the way the find area's state is being kept, so that footer changes rebuild only the footer code. Footer behaviour must stay exactly as it is.

Today the footer code in this file works on members of DEreDuzeroVaro directly. FFooterStaleCols collects columns whose fixed-last-row footer needs recalculating. FFooterFlushing stops FlushFooterCalc from re-entering itself. FFooterRowsShifted tells SizeChanged that RowsShifted or DeleteRow already handled the row move. FFooterShownRow lets FooterFollowRow skip redundant UpdateFooter calls. All of these live in the class declaration, so every file including the grid header depends on them.

The header is gaining an "areas' own state" section. It forward-declares TFindState and TFooterState, declares a TAreaStateDelete with one operator() overload per state, offers a TAreaState alias over unique_ptr, and adds an AreaState helper that creates the object on first use. The full TFooterState definition goes in the find folder's private header next to TFindState, so I include that header here. This file then defines two things: the deleter overload for TFooterState, which has to be compiled where the type is complete, and a FooterState() accessor returning AreaState(FFooterState). I keep one member and one accessor, following the find side, rather than adding four separate forward-declared pointers or a pimpl for the whole grid. Moving more than the footer would be out of scope.

The hot path needs care. GetCellEx runs on every cell read. If it called FooterState(), the first read of any cell would allocate the state, and every read would pay for a function call. So it first checks ARow == RowCount() - 1, then checks FFooterState itself for null, and only then looks at StaleCols. A null holder means nothing can be stale. FooterColumnWritten also keeps its cheap visibility, style and calculation checks ahead of FooterState(), so grids without a visible calculating footer never create the state from there. The lines that touch FooterState() unconditionally are RowsShifted, DeleteRow, SizeChanged, UpdateFooterCalc, FlushFooterCalc and the rest of FooterFollowRow, which runs once its FFooterPanel and visibility checks pass. Those calls will allocate the state on first use, which is acceptable outside per-cell reads.

FlushFooterCalc now holds a reference to the state and its scope guard captures that reference. This is fine because the unique_ptr's object does not move while the grid lives, and CalcFooter does not reset the holder. The flushing guard still keeps a nested GetCellEx on the footer row, during CalcFooter, from recursing: the stale list has already been swapped out and Flushing is set. The DeleteRow guard captures this and calls FooterState() again, which is harmless. One thing I still need to check is that TFooterState's default member values match the old initialisers, especially ShownRow. If its start value differed, FooterFollowRow's first comparison against Row() would change and the first UpdateFooter could be skipped.

Other places may still use the old member names, such as the constructor's initialiser list, the destructor, or any stream or reset code. The old members have to come out of the class and those uses have to be renamed. The destructor works with the incomplete type because the deleter is out of line, but the grid's destructor has to be defined in a translation unit anyway.

Tests should cover several behaviours. Writing a footer-calculated column marks it stale, and reading the last-row cell triggers exactly one CalcFooter for it. UpdateFooterCalc(-1) clears all stale columns, and UpdateFooterCalc with a single column removes only that one. DeleteRow does not make SizeChanged move the footer row a second time. FooterFollowRow refreshes only when Row() changes. Reading non-footer cells on a fresh grid behaves as before.